Bodies are passed around as bare integers. That lets any int reach the position code, which then has to range-check it at run time, and it makes call sites hard to read. The rest of the code is moving to a typed body identifier, so this benchmark file has to follow or it stops compiling. The benchmarks should keep measuring exactly what they measure today: single-body positions, a cached frame over every body, and a frame after the date changes. They should just use the typed identifier in place of integer loops and integer constants.

Right now the benchmarks treat a body as an int. measure_body_position reads state.range(0) into an int. The two cache benchmarks loop from 0 up to BODY_COUNT, and they single out the Moon with BODY_MOON. The library signatures are changing to take a Body: cached_body_position, body_position, and planet_place. body_position no longer has its own range check on the argument. Once that lands, the int loops and BODY_MOON here will no longer compile, so this file has to move with them.

For the loops, I use range-for over ALL_BODIES rather than counting ints and casting each one. The counting form would keep the old habit alive and hide where the mapping from index to body lives. The Moon constant becomes Body::moon. The benchmark arguments still arrive as integers from state.range, so in measure_body_position I cast that value straight to Body. I reword the comment from "body index" to "body number" so it matches the cast. Whatever numbers the benchmark registrations supply have to be valid Body values. Those registrations still need a look, because body_position no longer rejects out-of-range values.

Nothing else in the file needs to change. The warm-up, the budgets, the SOME_DAY offsets and the date stepping stay the same, so the timings stay comparable. The test for this is simply that the benchmark target builds and runs: each cache benchmark should visit every body in ALL_BODIES, and the frame benchmark should still make the extra Moon calls.